Several test files each carry their own copy of the same helpers. Each one opens a raw POSIX socket on 127.0.0.1, binds it and reads back the port, sometimes also listening, so that a test can stand in for a server that refuses or never answers. The same five-line update list sample is also pasted into both the update-list and package-install tests. The copies drift, clutter the tests with low-level socket code and platform headers, and make any fix land in several places. Each of these should live in one shared test-support place, with the tests' behaviour unchanged.

This install test file does two things by hand. It defines a local kList constant: a version line, a download-page line and three kind-prefixed entries. The setup serves that list and one test compares the fetched list against it. ServerThatNeverAnswersTimesOut opens a socket, binds it to loopback, calls listen with a backlog of 4, reads back the port with getsockname, builds an http URL from it and closes the descriptor after Install returns. For this it pulls in the netinet/in.h, sys/socket.h and unistd.h headers. The update-list test has the identical kList. The HTTP client test has a near-copy of the socket code that binds but does not listen, to get a refused connection. The blog server test has its own SilentServer class.

The cause is plain duplication, nothing more. Shared test support already exists for other helpers, including the local HTTP server and the temp folder, so a loopback helper belongs there too. One helper with two modes covers both needs. Silent binds and listens, so connects succeed and nothing ever answers. Refusing binds without listening, so the port is held but refuses connections. The helper should also build the URL from a path suffix. The install test needs the bare site, which is Url(""). The client test needs "/" and the XML-RPC test needs "/xmlrpc.php". Owning the socket in an object whose destructor closes it also fixes a small wart. Today, if an ASSERT fails between socket creation and ::close(fd), the descriptor leaks. With RAII that path goes away.

For the list, I'll move the sample into an update_list_sample header under the update test support as test::kUpdateList. Both tests then pull it in with a using-declaration, so the call sites only change name. The content must stay byte-for-byte the same. The install test's Offered() expectation depends on kind 0 and kind 1 entries being present, and on the "2-x.zip" entry being ignored. The update-list test depends on the same lines.

I considered keeping a per-file copy of the socket code and only hiding it behind a local function. That still leaves three platform-specific copies. A shared helper also gives a single place to adapt later if these tests are ever built on a platform without POSIX sockets.

On edge cases: the Silent socket must stay open for the whole Install call, or the test turns into a refused connection and may report a different error. Declaring it as a local const object at the top of the test keeps it alive until scope end. The old code closed the descriptor only after Install, so the timing is unchanged. The SilentServer constructor threw on a failed bind or listen, while the hand-rolled versions used ASSERT_EQ. The shared helper should fail loudly on bind or listen failure in some equivalent way, rather than handing back port 0. The Url format must match the old one exactly: "http://127.0.0.1:" followed by the port and then the suffix. MakeUpdateSource receives the same string as before, wrapped in Utf8ToWide.

The tests themselves pin the behaviour. The timeout test still expects ErrorCode::Network and a message starting with kDownloadFailed under a 300 ms packageTimeout. The client test still expects a Network error with a non-empty message. No new assertions are needed, since the point is that every existing test passes unchanged on top of the shared helpers.